The shared identity writer stamps the model flag and release string into every status reply, including the updater's. Only the normal device's status should define those bytes; elsewhere they should stay undefined, while the normal device's status reply keeps reporting model and release exactly as before.

Today writeIdentity fills in mode and serial and also sets StatusField::Model from identity.qvb and copies DeviceIdentity::Release into the Release field. Every caller therefore gets model and release, including the updater, which is moving to replies where only defined bytes are set and the rest come from its UndefinedBytes source. I want writeIdentity to cover only what all callers share. I don't want a flag on it or each caller overwriting the bytes afterwards, because that leaves the shared helper stamping fields that some replies must not define.

So the model and release writes move into Device::status, right after its writeIdentity call. They use the same byte source, the same qvb test and the same length as before, and this file needs the cstring include for memcpy. The updater's status probably calls writeIdentity too, and that call still needs a look against the new rule. A test should pin down that the normal status keeps model and release byte-for-byte, and that an updater status built with patterned undefined bytes leaves those fields as the pattern.